Every request the library window makes repeats the same steps twice. On the way out it marks the window busy, clears the last message and failure code, and resets progress. On the way back it checks that the window is still alive and ends the request with the failure code if there is one. Choose, ConfirmConsent, SignIn, Load, Browse and Download each carry a hand-written copy. One place for each concern is wanted, so these paths cannot drift apart.

Today each request starter sets bBusy, empties Message and Code, zeroes Progress, and then (usually) calls Rebuild. Each reply lambda calls Handle.Get(), returns if the window is gone, and otherwise calls Window->Finish(InCode) and returns when InCode is non-empty. I'll move the start into a private StartRequest on the window. For the reply side I'll add Succeeded(InCode) to FHandle. It returns the window only when it lives and the code is empty. When the code is non-empty and the window lives, it calls Finish and returns null. Callers then keep a single null check.

I'm putting the reply check on the handle, not the window, because the liveness test belongs there and a member on the window can't be reached before we know the window exists. A dead window with a failure code must stay a silent no-op, as it is now, so Succeeded calls Finish only when Get gave a window. Callers that set extra state, such as bSigningIn in SignIn or the no-Rebuild path in Download, keep that outside the helper. Existing window tests that drive failed and cancelled sign-ins should still show the same failure sentences. Lost-session handling should still route through Finish.